When a scene has a comfort zone, the chart does not mark where the room's own state sits. A reader cannot see the design room condition among the process points, and nothing tells it apart from them. The room's point should be marked on the plot whenever it falls inside the chart's range, tagged "Room" the way process points are tagged. Other tags must not land on it, and the process tags should keep the places they had before.

Today the process layer knows two kinds of points: each page's process states, and the coil's apparatus dew point. The constructor works out whether the ADP shows and where its plot centre is. `keepClear` reserves a 12-pixel box around it on the label board. `placeTags` tags it, and the paint pass draws every marker round. The scene's `comfort` is never read here, so the room condition goes unmarked even though the legend is about to describe the zone and the room.

I'll follow the ADP pattern. In the constructor I set `roomShows_` only when `scene.comfort` exists and `chart::insideRange` accepts the room for `scene.range`, and I cache its plot centre. `keepClear` reserves the same 12-pixel box so nothing else overlaps the marker. I place the "Room" tag last in `placeTags`. Because placement is greedy, putting it last means the process and ADP tags claim their places first and end up where they would be without a zone; the room tag takes what is left. It uses the new `kComfortInk` and a bold 12-pixel font. I draw the marker as a 9-pixel square with a white edge in a separate `paintRoom`, called at the end of `paintProcesses` so it sits on top of the process lines. A square, rather than the round process markers, keeps it from being read as a process state.

A room outside the range draws and tags nothing. The header needs the new members and the method declaration. The label sweep tests, whose helpers move to a shared header, should be run on a scene with a comfort zone at every size, to confirm the "Room" tag stays inside the plot and never meets another text.